When the folder where calendars are saved cannot take a file, the main window still opens as if all is well. Generate stays enabled, and the user only finds out when a calendar fails to save. At startup the window should say plainly that calendars cannot be saved in that folder. It should show the folder and the reason the test write failed, and keep Generate unavailable. A missing PDF reader should not be blamed for this. The window should also work better from the keyboard and with a screen reader: Enter should press Generate, and the preview picture should announce which calendar style it shows.

Today windowStart calls reportInstalledUpdate and then checks only kReaderFoundFlag, which leads to the "PDF Reader Required" message. Nothing tells the user that the save folder is unusable. I will check the folder first, using pdfFolderProblem() from shell/startup.h. When it returns a non-empty reason, I show an okMessage titled "PDF Folder Unavailable" that includes global::pdfFolder and that reason, and I disable kGenerateButton with ezDisableC. The reader check becomes the else branch, so one start never shows both messages, and the folder message is the one that names the real failure. I call pdfFolderProblem() twice. I still need to check whether it is cheap or cached, or whether each call runs the test write again. If it retries, I should hold the result in a local variable.

For accessibility, ShowStylePreview already picks the picture from global::preferences.style. I will also set the picture's control name to "Preview of the <label> calendar", using kStyles[style].label. When isStyle(style) fails, the name is "No preview". Generate gets the "TD" style. The other dialogs are getting "TD" on their main button and "TX" on their cancel button at the same time, so "D" probably means the default button. Exit stays at "T" here.

Separately, the update wrapper header is moving to update/updates.h. Its showAboutDialog pass-through is going away, so the main window includes about/about_dialog.h and calls ShowAboutDialog(kMainForm) itself. The include of shell/update_calls.h becomes update/updates.h, and shell/startup.h is added for the folder check. A test should cover three cases. With an unwritable folder, the folder message appears with its path and reason, Generate is disabled, and the reader message does not appear. With a writable folder and no reader, the old message still appears. Changing the style updates the preview's accessible name.